The LA&H rates window shows clipped column captions in its rate grid. Column widths come from the rate layout and ignore how wide the header text is, and the window opens too small to fit the grid. Captions should appear in full, and the dialog should open large enough for the grid to be readable.

Right now `Rate_Options` takes each visible column's width from `deals::Rate_Options` and sets it to `g.columnWidth[c] / 15`. That number is a scaled legacy width and has no link to the header caption. Captions like "Days Til 1st Pmt" or "Payment Frequency" can easily need more room than that, so they get cut off. The dialog also opens at 900×600, which leaves little space once the columns widen. I could hard-code larger widths in the layout, but they would not follow font or style changes. So the width I set becomes the larger of the scaled layout width and the header's `sectionSizeHint(c)`. The layout still gives the minimum, and the caption can push a column wider. Columns whose layout width is not positive keep skipping this step. I also raise the initial size to 1100×640. For this, the file needs `<algorithm>`.

The caption table elsewhere also changes. "A&&H" becomes "A&H", probably so the header text and its size hint come out right. With `&&`, the header may show a doubled ampersand. A test should check that every visible column is at least as wide as its header size hint, and also at least its scaled layout width, in both states of `optINS`.